The SHA-1 and SHA-512 file digests each read through one chunk buffer shared across the whole process, so they cannot run at once on two threads. Checking a file should compute both digests side by side. It should also let a caller or test pick which file-access layer the digests read through.

Today sha1_file and sha512_file each pass a file-scope array, sha1_chunk[64] or sha512_chunk[128], into frame_file. The header comment admits the routines are not reentrant. That is the only shared state that blocks concurrency, so I'll make the chunk a local array in each call. A thread_local buffer or a mutex would also work, but a stack buffer of 64 or 128 bytes is cheapest and leaves nothing shared. I'm also adding sha1_file_via and sha512_file_via, which take a FileOps. The plain forms then pass file_ops(), the seam in force. frame_file, the FileOps open callback and its fakes probably all need to take the ops as well. I only forward-declare FileOps in this header to keep includes light.

The checker in check_file can then call a digest_both helper. It runs both passes, possibly in parallel when the ops are concurrent, and compares identity. Tests should pin down that passes reading different bytes give no result, both run one after the other and run side by side. They should also cover an identity that never moves, using a fake FileOps marked concurrent.